Owed checks get booked against the wrong slot when the caller hands over a copy of a check rather than the table entry itself. Separately, the reply-timing judgement uses its own hard-coded count of learnt answers, not the threshold the answer-time tracker uses. Both should behave consistently.

Right now `index` picks a slot by comparing the address of the `Check` it is given with `&kChecks[1]`. Any copy of the second check, such as one stored in a request or passed by value, falls into slot 0. Calls like `lostOwed` then clear or count the wrong entry in `checksOwed_`. I will compare the `request` field against `kChecks[1].request` instead. That relies on the two checks having different request codes, which is probably true but needs a look. Separately, `usualTime` sits inline in the header and compares `answers_.learnt()` with a literal 3, while `AnswerTimes` judges everything by `kSeenAlike`. The two can drift apart, so I am moving the body into the source file and using `kSeenAlike` there.

While I am in `usual`, I will drop the null-pointer branch for an empty `all_`. With nothing seen, `near` should return too few answers to reach `kSeenAlike`, so binding a reference to `all_` keeps the result false, though how `near` behaves on an empty `Kept` needs checking. Tests should cover three cases. A copied second check passed to `lostOwed` must clear slot 1. `usualTime` must return true while fewer than `kSeenAlike` answers are learnt. `usual` must return false for an unseen code when nothing at all has been seen.